When the user-defined Ue0 dialog refuses OK, it names a layer, but the user still has to find the bad value themselves. The refusal should bring up the layer it names and point at the cell to fix: the first failing point for a value out of range, or the layer's list for a wrong point count. A cell left without a number is a separate problem. Today it is reported as a Z/H out of range or a negative Ue, which names a value nobody typed. OK should refuse it as a blank cell and show where it is, on whichever layer holds it.

Today `CUserUe0Lists::Fault` returns only a message. It builds the layer number with `lastLayerWhere`, which walks layers upward and keeps the last one that fails, plus one. It runs four checks in a fixed order. The Z/H range check and the negative Ue check walk all `kMaxFoundLayers` through `anyPoint`. The too-many-points and no-points checks walk only `UserUe0EditedLayers(nFoundLayers)`. Nothing in the result says which point failed, so the dialog cannot show the cell. Both value predicates are written as `!(…)`, so a NaN fails them. A blank cell therefore comes out as "Z/H out of range" or "Ue negative".

I want `Fault` to return a pair: the message and a cell. The cell holds the layer, the point and the column. For a value fault the point is the first failing point in the highest failing layer, and the column is 0 for Z/H and 1 for Ue. For a count fault the point is -1 and the column is 0, because the whole list is at fault. Walking layers downward and returning on the first hit gives the same "highest layer" as `lastLayerWhere`, and it lets me capture the point as I go. I will factor the per-layer scan into `FirstPointWhere`, which takes a plain function pointer. It clamps `m_nWorkPoints` to `[0, kUserUe0WorkPoints]` just as `anyPoint` did. Two small lambdas, one for value faults and one for count faults, keep the four checks readable and in their current order and layer bounds. The message numbering must stay `j + 1`.

For blanks I will add `FirstBlankCell`, a separate scan with its own order: layers upward, points upward, and Z/H before Ue. I am not folding it into `Fault`, because the dialog needs a different rule here. A blank cell must be refused before any range check, and it should be the first blank, not the highest. `Fault` itself keeps treating NaN as failing its predicates. That is why the existing "cell that holds no number" case still expects `UserUe0Negative {1}` from `Fault`, and now also cell `{0, 0, 1}`. `FirstBlankCell` also scans `kMaxFoundLayers`. It is bounded by each layer's clamped point count and tests only for NaN, so an out-of-range but numeric value is not reported as blank.

In the dialog, the prev/next handlers repeat the layer-switching code, so I will pull it into `ShowLayer` and reuse it. `OnOK` will then check `FirstBlankCell` first. If it finds a blank, it switches to that layer only when that layer is not the one already shown, so the shown table stays as the user left it. It then lets the grid's own "cells hold numbers" refusal name the problem. The fault path should likewise show the named layer and cell. `OnGridCellEdited` must stop calling a NaN Z/H out of range while the user is typing.

The dialog's eleven-points test relied on empty inserted rows reading as (0, 0). Those rows are now blanks, which OK would refuse first. The test has to type values into the rows and check that the points are stored sorted by depth. The text-survives-removal test should highlight the row by its header, so that any open cell editor closes before Delete.

The unit tests should pin down several things. The message and the cell for each of the four faults must be right, including a Z/H fault whose first bad point is not point 0 (layer 2, point 1, where point 2 is also bad). Count faults must report a point of -1. `FirstBlankCell` must return nothing when every cell holds a number, even an out-of-range one. It must pick the lowest layer first, and it must prefer column 0 over column 1 when both cells of a point are blank.